The effects benchmarks only time the distortion mesh at comfortable cell sizes (100 and 200) drawn in one piece, and do not time stand moves at all. So the costly cases go unmeasured: a script that asks for 1-pixel cells, the mesh drawn band by band the way the root job draws a fully dirty frame, and a stand moving along a path of many thousands of points. I want these measured next to the frame memcpy, against the same per-frame goal of under 4 ms. A stand move's per-frame cost should not grow with the number of points in its path.

The file times each scene effect on an 800 x 600 frame next to a memcpy of that frame and reports the ratio through SetRatio. BM_Distortion builds the mesh at cells of 100 and 200 and draws it with one call per frame. Sepia, a layer change, a shaken layer and the focus-out blur follow. None of these reaches the inputs a script can give the mesh or the stand manager at their extremes. The work that brings those inputs within bounds probably lives in other files: the mesh raising tiny cells to its finest grid, and stand moves taking frames by their time rather than their point count. Whatever that work does, its cost needs a number here.

For the distortion I add Arg(1) to BM_Distortion. A cell of 1 pixel is what a hostile page would ask for. The grid tests describe such a request being brought to the finest grid of 16 x 32, so this case measures the largest mesh that can actually be built. Drawing in one piece is not how the mesh runs in a game, though. The root job draws a layer once per dirty rectangle, and a fully dirty frame comes in bands of 32 rows. So I write a separate BM_DistortionInBands. It builds the mesh the same way, moves the points once per iteration, and then draws 19 bands. The last band is cut at row 600 with std::min, because 600 is not a multiple of 32. Whether this file already pulls in the header for std::min needs a look.

I run the banded case at 1 and 100. If cells wholly outside a band are not skipped, each band pays for the whole grid, about nineteen times the cost of the one-piece draw. These two arguments show whether that skipping holds at both the finest grid and a normal one. I keep it as its own benchmark rather than a flag on BM_Distortion, so the one-piece and banded numbers sit side by side under clear names.

For stands I add BM_StandMoveFrame, which needs the stand manager's header and VeskCDBNode. It puts a VeskStandMng under the base job and places one stand named "a" from a small picture. It then builds a path of n points in the same pattern the stand tests use and starts a move of 700 ms. After two pumped frames at a 17 ms step, each iteration calls only Update. I time Update alone so the rest of the frame does not swamp it. The header states the expectation: the cost is the same at 100, 10,000 and 100,000 points, because the path is read once when the move is set, not on every frame. If the three numbers drift apart with n, that has regressed.

Edge cases are in the teardown. After the loop the benchmark clears the stands, detaches the manager and pumps one more frame, so no job is left on the director when the Stage goes away. The stage clock is probably manual, so each Update works at the same point of the move. That is what I want: the steady per-frame cost, without the move ending partway through a run.

The correctness of these cases stays with the unit tests: grid sizes, band-by-band output matching one piece, and moves ending within their time. The benchmarks pin only cost. The 1-cell mesh, in one piece and in bands, should stay under the 4 ms goal. The stand move should stay flat across point counts. I also update the header comment to list the new cases.